The skeleton settings that every feature extractor shares, such as the pose-smoothing switch, the smoothing factor and the switches read from the ini file, can be changed from one thread while another tracker is in the middle of processing a frame. Today nothing prevents a frame from seeing a half-updated set of settings, or a reader from racing with a writer. The multi-user feature extractor needs to apply settings changes and extractor creation without interfering with frames in flight, while still letting concurrent frame updates and getter calls run alongside each other.

Right now MultiUserFeatureExtractor reads and writes process-wide state with no coordination. FeatureExtractor::usePoseSmoother and FeatureExtractor::smoothingFactor are static members. SetSmoothingEnabled, SetSmoothingFactor and their getters touch them directly. ReadParameters already has a comment saying each switch is stored once with the value read, because another tracker may be running a frame. So the author knew about concurrent trackers but only avoided the multi-step write. A frame running Update can still see some switches from the old ini and some from the new one, and a plain unsynchronized read of a static while another thread writes it is a data race.

What I want is a reader/writer discipline around these shared settings. Update, GetSmoothingEnabled and GetSmoothingFactor only consume settings, so they take a shared read lock. Several trackers can then update frames at once, and getters don't block each other. ReadParameters, SetSmoothingEnabled and SetSmoothingFactor mutate the settings, so they take an exclusive write lock for the whole function. A reader then sees either all of the old settings or all of the new ones. CreateFeatureExtractor also takes the write lock. A new FeatureExtractor is built from m_iniPath and the configuration directory, and its construction probably reads the same statics. Building it while another thread changes settings could leave it half-configured. I'm using scoped RAII guards, SkeletonSettingsLock::Reading and SkeletonSettingsLock::Writing, rather than a mutex member on MultiUserFeatureExtractor. The statics are shared across every instance, so a per-object mutex wouldn't protect against two multi-user extractors in one process. The lock has to be as global as the data it guards, and it lives in its own header so FeatureExtractor and other code can use it too.

The main hazard is reentrancy. The no-argument ReadParameters forwards to ReadParameters(iniPath, verbose), and only the inner one locks, so that path is fine. I still need to check whether CreateFeatureExtractor, DeleteFeatureExtractor or the FeatureExtractor constructor end up calling ReadParameters or a setter on this class. A non-recursive exclusive lock would then deadlock. The same applies if Update reaches a setter, which would mean a read-to-write upgrade and can't be allowed. SetSmoothingFactor's handling of NaN and negative values stays inside the lock, so the clamped value is what gets published.

Beyond this file, the new header has to be added and any other code that touches the shared statics, probably inside FeatureExtractor itself, should take the matching guard. ResetState and the per-instance state don't need it.

For tests, I'd start a thread that calls Update repeatedly and another that toggles SetSmoothingEnabled and SetSmoothingFactor and calls ReadParameters. A thread sanitizer should then report no race, and nothing should deadlock. Round-tripping a NaN or negative factor should still read back as 0. A test should also confirm that two concurrent readers don't serialize each other, and that CreateFeatureExtractor succeeds while no frame holds the lock.